The settings-store tests each carry their own little helpers for reading a file back as a string and for writing a string into a file, built on the shared byte-level helpers. Other test files will need the same thing, and the copies drift. I want string read/write available from the shared test support so every test can use it directly. While at it, tighten the ini-store tests: the single-value-write check and the new-key/new-section check exercise the same foreign file and read better as one scenario, and the number/rectangle tables can be more compact. Behaviour under test must not change.

Right now the ini-store test file defines two local functions in its anonymous namespace. ReadText reads a file through test::ReadFileBytes and turns the byte vector into a std::string. WriteText copies a string into a vector of uint8_t and hands it to test::WriteFileBytes. The fixture and the standalone tests that check file contents go through these two, including the fixture's SetUp, the KeepsTheFilesOwnForm loop and the FoldersAndLinks symlink check. Nothing in them is specific to ini files, so they belong with the other file helpers in the shared test support.

I'll add ReadFileText and WriteFileText there, declared next to ReadFileBytes and WriteFileBytes, with the header picking up <string> and <string_view>. WriteFileText takes a string_view so literals and std::string both pass without a copy. Rather than keep two nearly identical ofstream bodies, I make WriteFileBytes forward to WriteFileText by viewing its bytes as chars; the binary, truncating open and the runtime_error on failure then live in one place. ReadFileText builds the string from ReadFileBytes. An alternative would be to keep the local helpers and just rename them, but that leaves the duplication the task is about, and other test files would have to copy them again.

In the ini test file I switch the using-declaration from ReadFileBytes to ReadFileText, drop the local helpers, and call test::WriteFileText where writes happen. The write direction I qualify explicitly rather than adding a second using-declaration; either works.

The fixture currently has two tests over the same foreign file: one writes flags and the GraphicEditor option and checks the file after each step, the other adds rate_type and an Extra section. I fold them into WritingChangesOnlyTheOneValue: do all four writes, then build the expected text once by replacing "7 \r\n"'s first three characters with 15 (so the old trailing blanks go), replacing the quoted paint path with /opt/pinta, inserting rate_type=2 before the blank line ahead of [OPTION], and appending the new [Extra] section. The comment above the test keeps the intent: one value changes with its trailing blanks, a new key lands at the end of its section, a new section at the end. I lose the intermediate snapshot after the first write, but the final comparison still pins every edit, and the replacements don't overlap, so applying them in sequence to kForeignFile is sound. The reads of GraphicEditor through a different-case section/key and of rate_type stay.

In the number test I move the {"-99999999999", INT_MIN} case up into the first row so the comment-bearing cases (15-digit cut, 16-character cut) end the table; the loop checks each independently, so order doesn't matter. The rectangle table goes onto one line with its comment lifted above it, since only the first case needed the explanation about a missing comma voiding the numbers read before it.

What the tests must keep pinning: the exact bytes after writes, including CRLF and preserved foreign formatting; that writing through a symlink leaves the link and updates the target; that a folder at the path yields kCannotOpen; and the atoi-style clamping and cutting. Other test files that round-trip text through the byte helpers can probably move to the new ones too, but that needs a look case by case.